The themes tests build their window through a test-only `HookedWindow` subclass. Elsewhere, MainWindow's hooks now reach it as injected services, not as mutable seams on the window. The themes tests should build a real MainWindow the same way other UI tests do, so no test relies on a subclass that overrides behaviour.

Today both themes tests, StoredValueGivesTheLookAndIsWrittenBack and ToggleSwitchesRestylesAndRemembers, declare a `HookedWindow` and read `theme()`, `settings()` and `root` from it. Across the suite, MainWindow's constructor now takes a services bundle. One close test, for example, builds a `test::CallRecorder`, gets services from `test::recorded_services(recorder)`, and counts calls on the recorder rather than on `window.calls`. HookedWindow is probably going away, so the themes file has to stop naming it. That includes its `using` declaration.

The simplest swap is to construct `MainWindow` directly with `test::recorded_services(recorder)`. That keeps the external calls recorded and harmless, like the hooked window did. Plain `test::services()` could also work. Neither themes test checks any recorded call, and I'm not certain which default hooks HookedWindow stubbed. So I'll stay with the recorded variant as the closest match. The assertions about the theme value, the written-back setting and the restyled `stateBad` label stay unchanged.